The flood benchmark for the desk app always measures memory a fixed ten seconds after the flood ends. The flood length and the idle length can already be set on the command line, but this wait cannot, so checking whether memory settles back takes a rebuild. I want the wait after the flood to be given as an optional third argument. It should keep its present default when the argument is left out. The report header should show whichever wait was used, and the usage comment should list the new argument.

Right now main reads flood_seconds from argv[1] with a default of 60 and idle_seconds from argv[2] with a default of 10. The wait after the flood is a constexpr kAfterSeconds fixed at 10. It is used in two places: as the length passed to phase_for("after", …) before the desk's memory is sampled with memory_of, and as the number printed in the "resident memory" table header. Because the value is a compile-time constant, the "after" column can only ever stand for ten seconds. That is too short to tell a slow release of memory from a leak.

The simplest fix is to follow the pattern the other two arguments already use. I will turn the constant into a runtime value, after_seconds, read as argc > 3 ? std::atoi(argv[3]) : 10. I will then replace both uses. The header printf passes the value through %d, so an int keeps the format correct. I will also extend the usage comment at the top with "[seconds after]" so the argument order is documented. I am not adding a named-option parser: for three positional numbers that would be out of proportion, and it would break from the style of the existing arguments.

There are edge cases. atoi returns 0 for input that is not a number, which would give an "after" phase of zero length. The existing arguments have the same weakness, and I am not adding validation here. Running the tool without a third argument must behave exactly as it does today. To check the change, I would run it once with and once without the third argument and confirm that the header and the length of the after phase follow the value given.